In the quick form, a negative N or ALPHA written as -.5 or -inf is read as an unknown option, though -5 is read as a number. Every negative number a user writes there is a value and should be judged as one, wherever the options stand.

The eval help is also out of date. The CSV reader now accepts quoted fields that span lines, CR-only line ends and stricter header rules, and the help should say so.

The format lists in the table, eval and plot help are typed by hand. They should always match the formats each command accepts.

Today `run` passes argc and argv straight to `app.parse`, so CLI11 decides by itself which dashed words are numbers. It reads "-5" as a number, but "-.5" and "-inf" look like options to it. A user who writes one of those as N or ALPHA in the quick form gets a complaint about an option rather than about the value. Negative inputs are wrong here anyway, but the user should be told that about their number. A "--" before the positionals would make CLI11 take them as plain words, but I cannot expect users to know that.

So before parsing I build the word list myself, in a new helper `quick_form_words`. It copies argv past the program name and looks for a dashed word that `written_as_number` accepts. If it finds none, the words go back untouched. If it finds one, the words are rearranged: every option comes first, then a "--", then the positionals in their original order. "-5" also counts, which does no harm because the positionals land in the same place either way. Once a "--" or a subcommand name turns up, the words come back exactly as given. The subcommands have their own options and positionals, and I do not want to second-guess CLI11 there.

The delicate part is options that take a value. I build a list of their long and short spellings from `app.get_options()`, keeping options that are not positional and have `get_type_size_max() > 0`. When one of those words appears, the next word moves with it, so a value like "-0.5" after such an option stays its value. The value is also never mistaken for a subcommand, because it is consumed before that check runs. The "--name=value" form matches no entry in the list, so it moves alone, and that is correct. A lone "-" is not dashed, because the check needs more than one character, so it stays a positional. Flags take no value, so they move alone.

CLI11's vector overload of parse takes its words from the back, so I reverse the list before handing it over. Help and error exits go through the same catch blocks as before.

The other changes here are text. The three `--format` and `-o,--output` descriptions now come from `format_names` with the matching `FormatCommand`, which the plot command's `format_of` and its error message also use. The help then cannot drift from what each command really accepts. `EVAL_FOOTER` has to describe the new reader. Quoted fields may hold line breaks, and lines may end in LF, CR LF or CR. A first line is a header when one of its fields is n and none is a number, and it names n, alpha and method once each. Every line under a header has its number of fields. With --alpha, a header may leave out the alpha column. n is a whole number, and the 1 MiB limit applies to a record, not a line. I still need to check that each of these claims matches the reader and the eval line rules.

Tests should pin several cases down. "-.5 0.05" and "10 -inf" must reach the value checks and not be reported as unknown options. An option taking a value that sits before or after such a number must keep its value. Input that already has a "--", or any subcommand invocation, must be unaffected. Plain positive input must parse exactly as before. The help output for table, eval and plot should list the formats that `format_named` accepts for that command.